The update check reads the server's answer only inside its worker thread, straight from a live network stream. We cannot feed it arbitrary bytes, from a fuzzer or from a plain test, without a server. There is also a real fault. When the answer body is nothing but a UTF-8 byte-order mark, the text decoding reads one byte beyond the received data. I want the whole judgement of an answer body to be reachable from raw bytes, with the same report texts as today. That covers its size, its text, the JSON object, the system's member and the version format. Turning a version into an update status should be reachable the same way, and no input should read outside the buffer it was given.

Today `QVUpdateManager::run` does everything in sequence on the worker. It reads chunks into a `MemoryOutputStream` under a size cap and a deadline, then calls `body.toString()`. It parses the JSON through `QVSafeReading::parseJson` with `maxJsonDepth` and looks up the member from `systemMemberName()`. It checks that the value is a string or a number, validates it with `parseVersion`, and reports each failure through `report` before returning early. Later, `handleAsyncUpdate` parses `latestVersion` again and compares it with `StateIDs::versionValue` to choose between update available and up to date. None of this can be driven without a URL and a thread, so a fuzz target has nothing to call.

The overread comes from how the framework decodes text. A body that is only the UTF-8 byte-order mark makes the decoder look at the byte after it. The memory stream's data has no terminator I can rely on, so that byte lies outside what was received. The least invasive fix is to copy the body into a `MemoryBlock`, append a single zero byte, and decode with `juce::String::createStringFromData` using the original size. The decoder then still sees exactly the received bytes, and its extra read lands on the zero. I'd rather keep the framework's decoding than write my own byte-order-mark handling, because its behaviour for every other input stays as it is.

For testability I'm pulling the body judgement into a static `readAnswer(body, size, addressText)`. It returns a small struct: the version, or an empty version plus the exact line the worker would report. The worker keeps the reading loop, the cancellation check and the too-slow report. It then calls `readAnswer` and either reports the problem or stores `receivedVersion`. A static function on raw bytes is what a libFuzzer entry point can call directly. Returning the message instead of calling `report` keeps it free of the worker's state. The comparison in `handleAsyncUpdate` moves into a static `statusOf(version)`, which returns `noAnswer` for a malformed version and otherwise `updateAvailable` or `upToDate`. That keeps the message-thread path and the tests on one definition.

The size cap now lives in two places for different reasons. The loop still stops reading once the data exceeds `maxAnswerBytes`, so a large body doesn't grow without bound. It no longer reports by itself, though, and `readAnswer` refuses anything over the cap with the same "Answer too large" text. Doing the check first in `readAnswer` also keeps the `(int)` cast passed to `createStringFromData` in range for fuzzed sizes. An empty body decodes to an empty string and keeps the "Unable to read text stream" report. The too-slow case is only a matter of timing, so it stays in `run`.

The header needs the `Answer` struct and the two static declarations. `handleAsyncUpdate` compares against `noAnswer` and `updateAvailable` instead of comparing versions inline. A fuzz target built on the shared fuzzing helpers can then feed arbitrary bytes to `readAnswer` and pass any version it returns on to `statusOf`. The report strings should read exactly as before, since the menu or users may see them.

Tests should pin down several cases. A body of just the three byte-order-mark bytes is refused with the text-stream message and reads nothing past its end, which a sanitizer build will catch. A body over `maxAnswerBytes` gets the too-large message. Non-object JSON, a missing member and a malformed version each get their own message. A valid answer returns the version with an empty problem. `statusOf` must give `noAnswer` for a malformed string, `updateAvailable` for a version newer than the running one, and `upToDate` for an equal or older one.